The detection loop handles memory cleanup itself, step by step, and does it in different places for busy and idle passes. This clutters the loop. I want each kind of pass to leave memory behind through one call: drop unwatched data, trim long-unused grab buffers, and hand freed heap back when something was actually freed.

Right now `IdlePass` calls `ForgetRemovedRecords`, `ForgetUnwatched` and `TrimGrabBuffers` itself, then passes the `released` flag to `RestWhenIdle`. The busy path in `RunDetectionPass` has its own cleanup at the end of the pass, and the loop file probably includes `base/memory_trim.h` only for returning freed heap. I want all of this to live in the pass-memory code. `RestWhenIdle` will take the snapshot and do the whole sequence. Its early return on `!released` stays, but it now comes after the trimming, so an idle pass with nothing just removed still forgets unwatched data and trims buffers.

The busy path can't use that same entry point. `ForgetRemovedRecords` has to run before anything is read, so a removed record's grown buffers go before the pass uses them. So I'm adding `KeepAfterPass(state, freed)`. It does only the trailing steps and calls `ReturnFreeMemory` when `freed` is set, meaning records left or templates were prepared. The caller computes `freed`. The loop file then loses its memory_trim include, and the header comments need rewriting to match. Tests should check three things: with `freed` false, no heap is returned; an idle pass with nothing just removed still trims but doesn't stop the helper threads; and removing the last record ends the helpers and releases the capture buffers.